When a spine's homology is computed lazily during a report, the resulting homology list is stored with the spine, but it is allocated outside the document's heap. The list should be allocated in the same document heap as the spine that owns it, so that it stays valid for later reports of that document.

Today PrintSpineHomology takes a bare TSpine. When HomologyList() is null or empty, it calls spine.ComputeHomology() inside a try block that catches Out_of_Range and prints "OVERFLOW". Nothing says which heap that call should use. The comment in PrintBoundaryCurves says a connected spine keeps its homology for later reports, so the list outlives the report. It should therefore be allocated in the document's heap, like the spine itself. A bare TSpine cannot set that up. I plan to pass the TDocumentSpine instead, get the spine from document.Spine(), and open a TDocumentSpine::TScope around ComputeHomology() only.

Scoping just that call keeps the rest of the printing out of the document heap. The overflow path stays the same. Every caller already holds the document, so the updates are small. That covers PrintBoundaryCurves, PrintHomologyGroupReport and PrintShortInformation in the other file. Other callers probably need a look too. A test should compute homology through one report and read it again in a later report. It should check that the stored list is still valid and gives the same groups.